After an edit that keeps a backup set's name, only "save.ini" is rewritten. The names list file is skipped because its text is unchanged, so it can stay in its old encoding. Both set files should be stored alike, in Windows-1252, after any change.

Today the write step in SetFiles compares the new lines' joined text with the text read from that file. When they match, it returns success without writing. For an edit under the same name, the names list does not change, so only the sets file ("save.ini") is written. That is why the crash test expects one file step for "edit". The skip looks like a harmless saving, but it leaves a file that was read in another encoding on disk as it was. So the two files can differ in how they are stored.

I drop the equality check so every file step writes. An edit then writes "save.ini" first and the unchanged names list after it. Because the names text is the same, a crash between the two steps still leaves every listed name with its whole section, and the ordering argument holds. I update the comments on write, on saveSetsFirst and on the BackupSetStore class. In the crash test, "edit" now has two steps, like a new or deleted set, and renames keep three. That test should check that a crash after either step of an edit is repaired cleanly.